When a board link dies, for example when a board reply comes too late and the blocking call returns QVTR_API_ERR_RX_TIMEOUT, the caller gets that result before the library has actually dropped the host. A QVTR_DAL_HostConnect or QVTR_DAL_DeviceConnect made right after the error can then be undone by the disconnect still under way. By the time a dead-link result reaches the caller, the host and device should already be forgotten.

Today RunOneRequest publishes the result of the request that found the board link dead before it calls EndPump, ConnectionLost and DisconnectHost. Only the HTTP link delays publishing until after the let-go. So a caller can see QVTR_API_ERR_RX_TIMEOUT while HasHost is still true, reconnect at once, and then lose that connection when DisconnectHost runs. The tests hide this behind WaitUntil polling. I could simply publish after the let-go for both link types, as the HTTP path already does. But ending the pump pass makes waits queued behind the dead link see it as not alive and give up early, before the host is gone.

So the plan is to move the dead-link handling into one routine, LetDeadLinkGo, and publish only after it returns. For a board link it sets a lettingBoardGo_ flag before EndPump and clears it after DisconnectHost. It then notifies the history waiters a second time. IsPumpPassRunning and the not-alive check in WaitAsWaiter must honour that flag. The flag has to be set before the pump becomes free, otherwise a waiter could see neither busy nor letting-go. The tests should check, with no polling, that the host is disconnected and connectionLost is 1 as soon as the call returns. The header comments and the API docs need updating to match.